When several buffers reach the MD5 batcher at about the same time, the first one starts hashing alone in a one-lane batch, and the others only join it step by step after it has begun. The SIMD lanes sit mostly empty for the first part of the work. A batch that is short of lanes should wait briefly for companions, but never longer than hashing the buffer alone would take, so a lone buffer's latency stays bounded. The wait should be testable with a controllable clock, and how often batches pause should be counted in the stats.

Today `Hash` either creates a new batch and calls `Run` immediately, or adds the caller to the fullest batch's `joining` list and makes it the `takeover` candidate. `Run` steps whatever is in `active`, even if only one lane is used. The first caller to arrive therefore always starts with k=1, and later arrivals join at step boundaries. For a burst of buffers, a good share of blocks goes through the lanes far below `lanes_.Width()`.

I want `Run` to check, before each step, whether `k < lanes_.Width()`. If so, it should wait while every caller in the lanes can still afford to. Each caller gets a `wait_until` deadline of now plus about 100 ns per 64-byte block, which is roughly what hashing it alone would cost. The batch may wait until the earliest deadline among its active callers. A fixed global delay would be simpler, but it would penalise small buffers and under-wait for big ones. A per-buffer bound keeps the promise that waiting never costs more than going alone.

Someone has to be asleep on that deadline and resume the batch. I'll mark the batch `paused`, record `resume_at`, and make one caller its `watcher` in a new `kWatch` role. If the runner's own digest isn't done, the runner watches, since it has to wait anyway. Otherwise the watcher is the active caller with the earliest deadline: `Run` wakes it and returns. A newcomer that finds the fullest batch paused should not queue for a takeover. It joins, unpauses the batch, demotes the watcher to `kPassive`, and runs the batch itself at once. If the batch is still short, the newcomer pauses it again, which is what lets a burst accumulate. A watcher whose timed wait expires while it is still `kWatch` clears the pause and becomes `kRun`.

Timed waits on a fake clock need a condition variable and the mutex. So I'm replacing the atomic `role.wait`/`notify_one` with a per-caller `std::condition_variable`. I'm also restructuring `Wait` and `Run` to keep the lock held except while stepping or spinning, and to return with it held, instead of releasing it before returning. `Wait` becomes a loop over the role. It spins briefly (unlocked) for `kWantRun` before sleeping. It runs on `kRun`, does the timed wait on `kWatch`, and otherwise sleeps on the cv. `role` stays atomic only for that unlocked spin. The old trick of taking the lock after `kDone` to wait out the notifier goes away, because a caller now only leaves with the lock. `Run` no longer needs the batch as a parameter, since `self.batch` carries it. Takeovers now notify through `cv` as well.

Elsewhere, the constructor takes a `base::Clock&`, defaulting to the real clock, and `Stats` gains `pauses`, counted each time a batch pauses. The side-by-side benchmark should print it next to takeovers. Buffers below `kAloneBelow` still probably bypass the batcher entirely; that path stays as it is.

Tests should use a fake clock. The first case is a lone 1 MiB buffer, 16,384 blocks. It must still be pending after advancing 1638 µs and be ready after 2 µs more. It should record exactly one pause and 16,384 + 1 one-lane blocks, the extra one being padding. The second case is five callers arriving one after another, each waiting until the previous ones are asleep. They should end in a single batch, with at least 16,384 blocks run five-wide, and every digest must match hashing each buffer alone.